Watch events such as alarms, uploads, removed files and stops go through one process-wide set of listeners. Every interested object registers itself in its constructor and must remember to unregister in its destructor. Tests share that global set with whatever else is running and have to clean it up by hand. The events should belong to the watcher that produces them. The history window and the storage keeper should still react to the same events, with no global registration and no teardown bookkeeping.

Today frmHistory's constructor calls addWatchListener with a lambda and stores listenerId_, and its destructor exists only to call removeWatchListener. The lambda reacts to AlarmOver, Uploaded, FileRemoved and Stopped. It skips the reload when the window is hidden or a reload is already queued, and otherwise queues one reload with a zero-delay single-shot timer, so the history has written its line before the list is read again. StorageKeeper follows the same add/remove pattern and calls the global tellWatchEvent. Because the listener set is global, every subscriber must pair registration with removal, and any object that forgets leaves a dangling callback.

I'm turning the lambda body into a public frmHistory::hear(const WatchEvent&) and dropping the constructor registration, listenerId_ and the destructor. That way whoever owns the window, probably through the Watcher's events() collection, delivers events to it. The filter, the visibility check, the reloadQueued_ guard and the deferred reload all stay as they are. The include moves from settings/WatchEvents.h to settings/WatchEvent.h, since only the event type is needed now. The header needs the destructor and listenerId_ removed and hear declared. The place that builds frmHistory still needs a look to make sure it forwards events and stops forwarding once the window is gone. A test should show that hear with a matching kind on a visible window reloads exactly once. It should also show that other kinds, a hidden window, and a second event while a reload is pending do not trigger another reload.